Everything that makes Quillbox receive messages (the listeners on their own thread, the router with its message windows and queue, the history, desktop notifications and replies) lives inside the main window. Nothing can be driven or tested without building that window. The text describing the ports' status and the tray's close entry can also only be reached through window or menu internals. I want that core to stand on its own, reporting what happens so the main window can show it. The receiving path should then be exercisable and testable without the main window.

Right now ReceiverWindow owns the network thread, the router, the spare message window, the history and the notifier, and exposes them through accessors such as router(), spareWindow() and networkThread(). The ports' summary text is a static, ReceiverWindow::portStatus. The tray's close entry is reachable only as onMenuItemTriggered(5), a bare menu index. So any test of message flow starts by building a whole main window. The tests also lean on a menu position that breaks silently if the menu is reordered.

I'll pull the core into its own QObject, MessageIntake. It owns the router, history, reply service, notifier, the queue room, and the ReceiverNetwork moved onto its own thread. It takes the settings, a listen address and a history path. It shows no notices itself and instead emits messageHandled and messageWaiting. The main window sits on top and reacts to those. I could keep the accessors on the window and just make them public, but the window would still be required, which is the actual problem. The port summary becomes a free function, portStatusText, in its own header so it doesn't need a window. The tray gets a closeAction() so tests trigger the real action rather than an index.

Order matters in teardown. The intake stops the network thread (a blocking shutdown, then quit and wait) before deleting the spare window and closing all message windows. Closing windows reports unread messages to the history, so the history has to still exist at that point. applyPorts runs on the network thread through a blocking queued call and stores the returned states. listen() returns nothing once shutdownNetwork has run. The existing window tests must be updated: the port-status test calls portStatusText, and the close-to-tray test triggers closeAction(). ReceiverWindow's header drops the network and message window includes in favour of the intake's header. Its own callers probably need a look for the removed accessors.

The new test should pin down the core alone. It builds an intake on localhost with a temporary history file, applies history options, and listens on port 0 to get whatever port is assigned. A message from bob should end up in exactly one open window, with "hello" as its only message. After setReceiveReady(false), a message from carol should raise messageWaiting and leave one entry in the queue. After a flush, the history should hold both messages, queued or not.